The sunrise and sunset reader has two problems. First, it parses each moment in the ephemeris report with the user's locale date and time format. The engine writes its report in its own fixed layout: a numeric date and a 12-hour time with am/pm. So whenever the locale's format differs, for example with a 24-hour clock or other separators, the rise/set table fails with the date-order message. Second, the table has no sunset for the previous day, which the night-time calculations before sunrise need. Both the current day and the previous day should read reliably under any locale.

Today `applyLine` finds the first keyword that matches a line and then calls `LineMoment(line, locale)`. That function hands the text to `locale.parseDateTime`. The line comes from the engine's report, not from anything the user typed. The report lays out the date and the time in fixed columns (`DateColumn`/`DateWidth`, `TimeColumn`/`TimeWidth`) with a 12-hour clock and an am/pm suffix. Its format has nothing to do with how the user's locale prints dates. When the two happen to agree, parsing works. When they don't, `applyLine` returns false and `readRiseSetLines` shows `DateOrderMessage`, even though the report itself is fine.

My plan is to parse those columns directly with a small dedicated function, `ReportLineMoment`, and stop relying on locale parsing. From the locale it needs only one fact: whether the day comes before the month, which `locale.dayFirst()` provides. I'll take the two column slices and strip the spaces, since the fields are padded. Then I'll match the date as number, separator, number, separator, four-digit year, and the time as hour, separator, two-digit minutes, am/pm, case-insensitive. Any non-digit counts as a separator, so a slash, dash or dot all work. I considered making the locale parser more lenient, but that would still tie the result to the user's formats. A narrow pattern that matches what the engine actually writes is more predictable.

The edge cases are mostly in the 12-hour conversion. An hour outside 1 to 12 is rejected. `hour12 % 12` plus 12 for pm turns 12am into 0 and 12pm into 12. An invalid date, such as a day/month swap that produces month 13, makes `QDate` invalid and returns nullopt. The caller then reports the same date-order failure it reports today, so the user-visible failure mode doesn't change. If the slice doesn't match either pattern, that also returns nullopt. I'll build the result with `clockTime(day, clock)` from the common clock-time helpers. That is probably how other readers turn a date and a wall-clock time into a `QDateTime` in the right zone, but I still need to check that it treats a local time that doesn't exist or repeats at a DST change the way the rest of the table expects. `LineMoment` stays defined, since something else may still use it; that needs checking.

The second need is the previous day's sunset. `readRiseSetLines` gets an optional `dayBefore` list and a `prevSun` field set that fills only `table.PrevSunSet`. It runs over that day's sun lines the same way the next day's sun lines fill `NextSunRise`. The parameter comes last, after `sink`. If the report for the day before is missing, the call still succeeds and `PrevSunSet` is simply left unset. `readRiseSetFiles` reads it from `RiseSetBeforeFileName`.

Other code has to change with this. `RiseSetBeforeFileName` has to exist next to the other report names. The engine calls have to produce that report for the day before, probably in the astrocalls code. `TRiseSetTable` needs a `PrevSunSet` member. Whatever consumes the table for the hours before sunrise should use it, and those consumers still need a look. Any direct callers of `readRiseSetLines` have to accept the new parameter.

Tests should cover the following:
- A report line parses the same way under a US locale and under a day-first 24-hour locale.
- 12:xx am and 12:xx pm map to hours 0 and 12.
- Uppercase and lowercase am/pm both parse.
- Padded fields with spaces inside parse correctly.
- An impossible date or an hour of 13 produces the date-order message.
- `PrevSunSet` is filled from the day-before sun line and left untouched when that report is absent.